Copying a large map is slow, because every key and value object has to have its reference taken, and those objects are scattered through memory. Each one costs its own cache miss. Large copies should overlap those misses so the cost per entry comes down. Small and medium maps, whose objects mostly fit in cache, must not get slower.

Today copy_map fills the copy through source.core.for_each. For each entry it calls insert_new with key.dup() and value.dup(), which writes to the refcount of each key and value object. In slot order those objects can lie anywhere, so a large map stalls on one miss after another. The table walks (for_each_full_slot, and the elastic and funnel for_each_occupied) only know about slots, so there is no place to ask for that memory early. I'll give for_each an optional lookahead callable. for_each_full_slot calls it for the full slots of the group LOOKAHEAD_GROUPS ahead of the one being visited. It defaults to NoLookahead, and that compiles to the current code path, so every existing caller stays unchanged. copy_map then passes a lambda that calls __builtin_prefetch for write on entry.key.object() and entry.value.get().

Prefetching has a cost when the data is already cached. So I only use the lookahead from LOOKAHEAD_FROM entries up, and below that copy_map takes the plain path. The grow-and-retry path goes through the same fill, so it gets the lookahead as well. The test should pin down three things for both map families. The lookahead only ever names entries. Each entry is named at most once and before f visits it. f still sees exactly the plain for_each order. The test also checks that more than half of the entries are looked at ahead.